The model cache lives in the content layer, yet it reaches up into app and render code. It reads the debug level from the command-line startup options, reads LOD scale and bias from the render settings, and calls GL directly to delete display lists. As a result, the cache and its tests cannot be built or reasoned about without pulling in the app's command-line parser and the renderer's settings and GL state. I want the content code, and the model cache test that exercises it, to depend only on common and content pieces. Behaviour must stay the same.

Today the model test fixture includes app/log.h and render/render_settings.h. ModelCacheTest saves and restores a RenderSettings copy, and the tests set render_settings.model_lod_scale and model_lod_bias to check which level model_choose_level picks at each distance. The stale-sweep test temporarily raises startup_options.debug_level so that model_sweep logs "deleting model …". All of this mirrors what the cache itself reads: render_settings for LOD, startup_options for the debug level, and gl_caps plus glDeleteLists in model_free. A content module that knows about cmdline and GL state is the layering problem.

My approach is to move the knobs the content layer owns into a content/detail.h holding detail_settings. That covers the model LOD scale and bias, the model and ground levels dropped, and texture compression. The debug level becomes log_debug_level in common/log.h. Display-list deletion goes through texture_device, with a null check on delete_list. I could leave the fields in RenderSettings and pass them in as parameters, but every caller would then have to thread them through. A small content-owned global keeps the call sites unchanged and lets the render side keep only what really is rendering, such as terrain_detail and roost_frequency.

Several other places have to move with it. The cmdline options --texture-detail, --ground-texture-detail, --lod-scale and --lod-bias must write detail_settings, and --debug and --super-debug must set log_debug_level. derive_render_settings must write the detail fields, and the cmdline test's parse helper must reset both new globals. In this test file, cmdline.h probably stays included for other reasons, but that still needs a look. render_settings.h can go, since nothing here touches it any more.

For the tests, ModelCacheTest must save DetailSettings when it is constructed and restore it in TearDown so that LOD tweaks don't leak between cases. The level-switch table should still produce the same vertex counts under the same scale and bias, and the no-GL draw at scale 1 and bias 0 should still pick and count a level. The sweep test should restore log_debug_level afterwards and still see that only the stale model goes, leaving three models in the cache.